The re-sort that builds its keys and order on a worker thread and then applies them on the model's own thread has no test of its own. A bug there would show up only as a results list in the wrong order, with nothing to catch it. I want a test that runs this path for every sort key, both ascending and descending. It should check that the result matches the order the ordinary sort gives, even when the existing keys were made for a different sort key. It should also check that work taken before the requested order changed again is turned down and moves nothing.

The parameterised SortedResults test keeps its hand-written ascending orders in a map inside the test body. It looks up the key with ASSERT_NE and reverses the list for descending cases. That covers only the owner-thread sort. The off-thread path has three steps: takeSortWork hands out the work, the static prepareSort runs it on any thread, and applySort brings it back. On the model side I am folding the key completion and the stable sort into static helpers, completeKeys with explicit arguments and sortedOrder, plus a reorder step. That way prepareSort and sortResults share one code path, and a test should hold both to the same result.

To reuse the expected orders, I move the map into a free helper that takes the key and the reverse flag. An ASSERT cannot sit in a function that returns a list, so the helper returns an empty list for an unknown key. The existing test then asserts that the list is not empty. The existing test keeps its checks unchanged and just calls the helper.

The new test first sorts by a different key in the opposite direction: size, or name when the parameter is size itself. Reading the row count then leaves keys built for the wrong sort key, which covers the case where prepareSort must remake stale keys rather than only add missing ones. After takeSortWork the model should report itself unsorted. I run prepareSort on a real std::thread and join it, so the work really crosses threads. Then applySort with a null observer should return true, and the model should read as sorted, with the names in the expected order. The test file probably needs the thread header for this, which I still need to check.

The last case is staleness. I take work for the opposite direction and prepare it, then call setSorting back to the current key and direction before applying. applySort must return false, and the names must stay in the expected order, so a late result never overwrites a newer request. The name-key check that the base-folder item shows as "." stays in the existing test only. While I am in the model code, Result::details() probably has no callers left, so I drop it and reword the comment on detailsLocked. I should confirm that first.